When a civset run fails because the radio never answered on COM1, the user gets the error and nothing more. They are not told how to find the radio's rate and address. A one-line hint on standard error should point to civset --scan after such a failure.

The end-to-end tests in this file currently expect an empty standard error when the radio stays silent. For an invalid baudrate they expect exactly "Baudrate is not valid\n". The program probably prints nothing extra after a run that ends without an answer. The hint belongs on standard error so that it stays apart from the stdout transcript, which the tests compare against fixed text. I put the hint text in one shared kit constant, kScanHint, next to kPortsHint for the port-not-found case, so the tests do not copy the wording.

In CivsetAgainstRadio the expectation depends on c.Answers. When the radio answers, stderr stays empty. When it does not, stderr is exactly the scan hint. In InvalidBaudrateKeeps9600 the hint is appended after the baudrate message, because that run also gets no answer, with the port kept at 9600 Bd. These tests should check that the hint appears once, at the end, and only on failure. The binary's exit paths that emit the hint still need to be found and checked.